The command protocol class declares far more than anyone uses. Beside the generic policy get and set taken by kind, it declares a named pair for every policy kind. These pairs mix two reply styles: some take a caller's response, others return a new one the caller must delete. There is also a returned-response overload of the generic pair, plus show/list attribute queries for ACLs, POPs and objects, object ACL attach/detach duplicates, objList, objectAccess and objectListAndShow. Shrink the interface to the members actually used, so there is less code to maintain and one clear way to make each call.

Today the public part of the class has two generic policy calls, policySet and policyGet. Each takes an oxpol::Kind and a value, and writes the status into a caller-supplied OXCmdResponse. Next to them sit a second overload of each that returns a freshly allocated OXCmdResponse, or NULL when out of memory, and about thirty named wrappers such as policySetMaxLoginFailures and policyGetTODAccess. The header comment says each wrapper is just the generic call for its kind. The wrappers are not even uniform: some take an rsp reference and others hand back a pointer. The ACL, POP and object sections carry the same kind of extras. There are ShowAttr, ListAttr and ShowAttrs queries. There are objectACLAttach and objectACLDetach, which the header itself says are the same commands as aclAttach and aclDetach. There are also objList, objectAccess and objectListAndShow.

The need comes from this sprawl, not from a bug. Each member is surface to keep compiling and to keep consistent with the wire catalogue. Two reply conventions for the same operation invite ownership mistakes around who deletes the response. Before deleting anything I search the project for callers of each of these names, and I drop only those that nothing outside the class reaches. I expect that to cover the whole set listed above.

I could keep the named policy wrappers as thin inline forwards, or mark them deprecated first. Both still leave the mixed pointer-and-reference styles in the header and give a reader two ways to do one thing. The generic kind-based pair already covers every kind, so callers lose nothing. Removing the returned-pointer overloads of policySet and policyGet also settles the convention on the caller-owned rsp form. The three-argument and four-argument forms never competed in overload resolution, so remaining calls to the four-argument form bind exactly as before.

Every declaration I drop needs its definition dropped too, or the source files stop compiling against the header. For the ACL queries, that means the aclShowAttr, aclListAttr and aclShowAttrs bodies, which build a NamesCmd through oxreq::build and go through exchangeReturned. exchangeReturned must stay, because aclModDelAttrval and other remaining members still use it. The POP, object and policy definitions live elsewhere and need the same treatment. Whether the command codes these functions used, such as oxcmd::kAclShowAttr, are still referenced anywhere else needs a look. I leave the catalogue alone unless they turn out to be orphaned and removing them is clearly harmless.

Edge cases are mostly about what must not move. objectShow, objectShowV417, objectList, objectExists, objectMultiAccess and objectMultiAccessEncoded keep their signatures and comments. The protected helpers keep theirs too. The remaining ACL and POP mutators are untouched. I also check that no subclass or mock overrides a removed member, since that would break silently only if the member was virtual.

For testing, the main check is a clean build of everything that includes this header. Any existing test that drives a removed wrapper should be rewritten against policySet or policyGet with the matching oxpol::Kind, not deleted outright. Those tests should pin down that a get fills the value only from an ok reply and that the status lands in rsp. A test for aclModDelAttrval returning its response through exchangeReturned confirms the shared path still works after the neighbouring functions are gone.